Programs the launcher starts, such as the game, the opener and the installer, inherit the launcher's own start-up notification id (DESKTOP_STARTUP_ID on X11) and activation token (XDG_ACTIVATION_TOKEN on Wayland). Their windows can then be treated as the launcher's long-finished start and open behind other windows. Children should not receive these two variables.

Right now record_start_environment copies every entry of environ, once, into the kept start environment. child_environment later hands that copy to every child. The copy is taken first thing in main, before the shell changes anything for its web view. That timing is deliberate, but it also means the copy is taken before the toolkit has read and removed DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. So the stale ids survive in the copy even though the live environment no longer has them.

I'll filter these two names while copying, rather than unsetting them myself early on. The toolkit still needs to read them for the launcher's own window, and taking the snapshot later would let the web view variables in. The check must match the whole name up to '=', so a variable whose name only begins with one of these, like DESKTOP_STARTUP_ID_X, is kept. An entry with no '=' is kept as well. A test should pin down that both variables are dropped, that names differing only by a suffix are kept, and that other entries keep their order. The header comment and the comment in main also need to say that these two are left out.